Asking the command line for something narrow, such as `--values`, `--at`, `--integral` or `--table -`, currently runs all five analyses first. A function that behaves well on the configured interval can still end the run with "Überlauf bei Fließkommaoperation". An example is exp(exp(x*x)) on 0..1: the symmetry test also evaluates it far outside that range, where it leaves the double range. Only the analyses whose results are printed should run. The report and the worksheet genuinely need all five, so they still fail, but must write nothing. `--values` should print each line as it is computed and keep what came before a fault.

Today `Run` calls `RunAnalyses` right after the prompter is silenced, before it decides which outputs were asked for. Symmetry, zeros, monotony, curvature and the value table are all computed whether or not anything uses them. The first floating-point fault in any of them ends the command with status 1. So `--values` fails on exp(exp(x*x)) over 0..1 although its own table never overflows there. The fault comes from the symmetry test, which evaluates the function at x = 2 .. 20.

The fix is to run only the analyses whose results are printed. `--at` needs only the point values, `--integral` only the integral, and `--table` and `--values` only the value table. The report and the worksheet are different. They show what "Eingeben" leaves behind in the window, and that takes a run of all five. A fault in any of them would have ended the command there, so they must keep failing. I still want them to fail cleanly. All analyses they need should run before the first byte goes out, so a fault never leaves half a report on stdout. This also covers `--values --report -`: because the report is requested, everything runs up front, and the expected output is empty with status 1.

One alternative would be to keep `RunAnalyses` as it is and catch the fault around the unused parts. I don't like that. It would still spend the time on symmetry, and it would hide faults from the user in a way that differs from the window. Choosing what to compute from the options is simpler and matches what the user asked for.

For `--values` without a report, I want streaming. The value table can be walked one column at a time through `ForEachValueColumn`, so each x gives one tab-separated line that can be written immediately. `ValueLine`, which read a finished `TextGrid`, becomes `AppendValueLine` over any column. If the table itself overflows, the lines before the fault stand and the error follows. With 0..3 in steps of 0.5, exp(exp(9)) at x = 3 leaves the range, so the lines for 0 through 2,5 should be printed and then status 1.

The tests should be parameterized over the output choices, all on 0..1 with step 0,25 and exp(exp(x*x)). The three report variants and the worksheet expect status 1 with the exact UTF-8 message on stderr and nothing on stdout. Values, at, integral and the table file expect status 0, nothing on stderr and some output. A `PrintTo` for the case struct keeps failure messages readable.

A separate test should pin the exact `--values` text: comma decimals, tabs and five columns per x. It should also cover the faulting interval, checking the first field of each printed line against 0, 0,5, 1, 1,5, 2, 2,5. That confirms the streaming really happens and stops at the fault.